The command-line tool's progress display for long operations (building, correcting, denoising, importing, finding notes) is a 40-character bar with a percentage. It gives no sense of how long the run has taken or how much longer it will take. When the operation finishes, the bar is left on the terminal and a newline is printed after it. Users want a single progress line that shows the percentage, the time elapsed and an estimate of the time left. The line should be erased when the operation ends, so what the tool prints next starts on a clean line.

Right now TerminalProgress returns a callback that keeps the last percentage it drew. Whenever the integer percentage changes, it writes a carriage return, the label, a bracketed bar of ProgressBarWidth characters made of '#' and '.', and the percent. Each caller then writes a plain newline when drawBar is set, so the finished bar stays on screen. Nothing tracks time, so the line has nothing to offer on how long is left. The redraw rule works for a percentage but not for a clock: a clock that only moves when the percent moves would sit still for long stretches on a slow operation.

I want the callback to capture a steady_clock start time and redraw on a time throttle instead of on percent changes. It should draw at once on the first call, then again only after ProgressRedrawMs (100 ms) have passed since the last draw. Tracking the last draw time in an optional handles the "draw at once" case cleanly. I'll put the text itself in a pure function, ProgressLineText(label, position, total, elapsedSeconds), so it can be tested without a clock or terminal. The format is the label, a right-aligned percent, then "M:SS elapsed", switching to H:MM:SS from an hour. After a carriage return, each draw ends with "\033[K" to clear the rest of the line. That matters because the new line can shrink, for example when the estimate changes width, and leftover characters from a longer line would otherwise remain. I'm dropping the bar entirely: the times carry more information and the line stays shorter.

There are edge cases. A total of zero counts as done. The ratio is capped at 1 in case position overshoots. ClockText rounds and clamps negative values to zero. The "left" estimate, elapsed × (1 − done) / done, is only shown once done is at least 0.01 and at least a second has passed; before that it would be noise, and at zero done it would divide by zero. At 100% it correctly reads 0:00 left.

The trailing newline at each caller has to become an erase. I'll add EndProgress(err, drawBar), which writes "\r\033[K" when drawing. Denoise, Correct, DetectRange, Build and Import will call it instead of writing '\n'. ChangeInPlace can take a label and draw only when the label is non-empty and DrawsProgressBar holds, then call EndProgress. The header comments need updating to describe the new line.

The tests should pin down the exact text of ProgressLineText at 0% with no estimate yet, at 42% after 12.2 s (0:12 elapsed, 0:17 left), and in the hours format. They should also check the throttle: a second call right after the first draws nothing, and EndProgress appends "\r\033[K".